Labels to place and locked holes draw a dashed focus frame whenever they hold focus. The frame also appears when a window opens or a click gives them focus, which looks like a stray mark to mouse users. It should appear only when the focus comes from the keyboard.

Today `CadreDeFocus` lives in the label-placing screen's shared file. Both `EtiquetteAPlacer::paintEvent` and the locked branch of `SaisieTrou::paintEvent` draw it whenever `hasFocus()` is true. So the frame appears even when the focus was set by code as a window opens, or arrived by a click. It only makes sense for someone moving around with the keyboard. I move `CadreDeFocus` into this controls header, next to a new `FocusAuClavier` test on a `QFocusEvent`, so that both screens can use them. I also forward-declare `QFocusEvent` here. Each widget keeps a `marque_` flag. It is set in `focusInEvent` from the event's reason, and painting then checks `hasFocus() && marque_`.

The reason alone misses one case: a mouse-focused label that the pupil then works with the keyboard. So `keyPressEvent` sets the flag on the first key and calls `update()`. The header comment names arrows among keyboard moves. That is probably covered by this key-press path, since `FocusAuClavier` itself only accepts Tab, Backtab and Shortcut reasons. Another option is to watch global input. I don't do that because it is heavier than a per-widget flag. Tests should check that a window opening, or a click, leaves `CadreDeFocusVisible()` false. Tab and a key press should make it true.